The sources are formatted inconsistently. Include blocks are in no particular order: project headers like "model/Form.h" sit between local ones, and other files interleave link, model and decoding headers at random. Long calls, lambdas and ternaries are wrapped by hand in different styles, some past the line length and some well short of it. This makes reviews noisy, because unrelated reflows show up next to real edits. The tree should match one consistent formatting style, with includes sorted alphabetically and lines wrapped the same way everywhere. No behaviour should change.

In this CLI write command, the include block lists "CliHost.h", "CliLink.h", then "model/Form.h", "FormJson.h", "model/Normalise.h" and so on. That is neither alphabetical nor grouped. The appended QJsonObject in differencesJson runs past the column limit. Some other statements wrap early where the formatter would keep them on one line: the CliLink constructor with its capturing lambda, and the printError ternary. The connect call to ReceivePath::acknowledged crams two statements into a one-line lambda body.

The cause is hand formatting with no single style applied. The same drift shows up in the benchmark, in the test fixture Tool and in the pseudo-terminal link test. I want to run the project's formatter over all of them instead of fixing lines one by one. Hand fixes would just bring back the inconsistency. A formatter pass makes the result reproducible and checkable.

Here the formatter sorts the includes alphabetically within the quoted block. "model/Form.h" and "model/Normalise.h" move after "link/Waiting.h", and "ui/core/WriteVerifier.h" stays last. This must not break anything. Each header should be self-contained, so order should not matter, but it is probably worth a build to confirm that no header relied on an earlier include. The acknowledged lambda gets a multi-line body, with the flag set before finish() as now. The ternary joins the printError line and aligns its else branch under the question mark. The CliLink construction fits on one line. Semantics stay identical: same arguments, same order of side effects, same error strings such as "no acknowledgement within %1 s".

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and that is the check. The useful thing to pin down is the formatting itself. A format check over the sources should report no changes after this pass, so later edits cannot reintroduce the drift.